Several lines in the music monitor tests run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the PrintTo helper, two long rows in the table-driven test of player tracking, a few lambdas and a long QProcess argument list in the MPRIS tests. The test files should be brought into line with the project's formatting style so that running the formatter leaves them unchanged and later diffs stay clean.

Nothing here changes behaviour. The PrintTo overload for State prints the playing flag, the raw source value, the track and the artist, and it keeps doing so. The scenario table in TracksThePlayerThatLastReportedPlaying keeps the same rows with the same values. The only problem is layout. One table row, "it leaves: a report without details", goes past the column limit, while the PrintTo statement and the row "spotify stops though the player never did" are wrapped differently from what the formatter emits. In the MPRIS test file, the le32/le16 lambdas hold several statements on one line, the connect lambda and the make_unique assignment overflow, and the mpv argument list is wrapped differently from what the formatter emits.

I am reformatting to match what the formatter emits, not hand-tuning the wraps. That means the PrintTo stream is split after the track, and each long table row is broken one brace-initializer field per line. Short rows stay on one line. The multi-statement lambdas get bodies spread over several lines. No test logic is touched, so there is nothing new to pin down. The test is whether the existing suites still compile and pass, and whether a formatter check over these files reports no changes.